When zones are inserted over several columns at once and one column's zone cannot be placed, for example because a direction's length reaches far past the slab, the command still stores the zones it can. It skips the others and afterwards reports only how many columns got no reinforcement. The user is left with a partial result and has to redo it. The wanted behaviour is all or nothing. Pressing Ok stores nothing and keeps the dialog open with the values as typed. It names the column and direction at fault and selects the length to fix. Once corrected, every zone goes in as one undo step.

Today InserisciZonePilastri shows the multiple-insertion dialog and, once it closes, places the zones column by column. A zone that falls outside the slab or splits is skipped and counted. At the end a single warning says how many columns (or piles) received no additional reinforcement. Because the dialog has already closed when placement fails, the user cannot correct anything there. The model may also already hold part of the work, recorded as an undo step.

The root cause is that the check happens too late. I want the dialog's Ok to ask the caller whether every zone of every selected column can be placed, before anything is stored. If one cannot, Ok is refused. The dialog stays visible, keeps what was typed, shows a message such as "La zona del pilastro n. 3 in direzione 2 si estende troppo oltre la soletta." followed by "Correggere i valori o annullare.", and makes the offending length the current item. Collecting the failures and reporting them afterwards would keep the partial result and the lost input, so the check belongs inside the dialog. Placement then runs once, after the check succeeds, and makes a single undo snapshot.

The scripted dialog used by the unit tests of the insertion needs a way to follow the same path. It should run the check, record which item each refusal selected, and apply queued corrections, cancelling when none are left. The old test for a column outside the slab, with its summary warning, gives way to an all-or-nothing test.

In the real window I test with two columns numbered 3 and 7 and a slab extent of 1000 by 600. I set the count of direction 1 to 8 and the length of direction 2 to 9000. On Ok the window must stay visible, exactly one message must appear with that text, and the current item must be the direction-2 length. Both cells must still read what was typed. A dump of the model must equal the one taken before, so that even direction 1 of column 3 was not stored. After I correct the length to 240 and press Ok again, the command must end with four zones (UltimaZona 3) and UndoCorrente 1, and no further message must appear.